The form designer's band view and editing fall short in a few ways. Items cannot be cut, copied or pasted. Paragraph items are not drawn in the band view the way text items are. A band that prints only on a condition gives no sign of it on its strip. An overlong word in wrapped text does not break. I want clipboard editing of the selected items, with pasted items kept inside their band and left selected. Cut should be its own undoable step. Paragraphs should draw as wrapped text, and each band strip should show its condition, so the view matches what the form will print.

Today `ItemGraphic::paint` draws text only for `ItemKind::Text`, so a paragraph item gets no text drawing at all. Text wraps only when `item_.wrap` is set, and then it uses `QTextOption::WordWrap`, so a word longer than the box is never broken and is simply clipped. The band strip caption shows the band kind, its name and its connection, but nothing of `visibleWhen`. Two helpers live in the anonymous namespace, where nothing else can use them. `bandWidth` computes the width between the margins, and `nudgeKey` hashes the selected refs into a merge key for arrow presses. `selectItem` selects exactly one item, and `removeSelected` always names its history step "Delete".

Clipboard work in the designer drives most of the change. A paste has to put items at an offset and keep them inside the band. That is the same clamp `nudge` already does inline, so I'll move it into a public `PlaceInBand` next to a public `BandWidth`. Then the paste code and the nudge code share one definition of "inside the band", with no second copy to drift. After a paste, every new item should end up selected, so `selectItem` becomes a one-element call into a new `selectItems` that takes a set of refs. Cut is a removal under another name, so `removeSelected` takes the step's name. `keyPressEvent` then passes `tr("Delete")`, and the designer can pass its own name for Cut.

The designer also wants a run of typing into one text to merge into a single undo step. That merge key must not collide with the nudge keys. Keeping a private hash here and writing another one for typing could produce equal keys for different kinds of edit. Instead, `nudge` will call a shared `MergeKey(refs, kind)`, using kind 1 for moves and 2 for resizes, and the designer uses kind 3 for typing. I still need to confirm where `MergeKey` is declared and that it folds the kind into the key. Once `nudgeKey` goes, this file no longer uses `std::hash`, so `<functional>` can be dropped.

For drawing, a paragraph should behave like text that always wraps. I'll give the `Text` case a `Paragraph` label and wrap when either `wrap` is set or the kind is a paragraph. I'll use `WrapAtWordBoundaryOrAnywhere` so a long word breaks instead of running out of the box. I should check that this matches how the runner lays out wrapped text, so the view doesn't mislead. For the caption, I'll add a fourth argument that is empty when `when.field` is empty, and otherwise reads "when field op value" using `forms::CompareOpName`. I need to confirm that function exists. For Empty and NotEmpty the value is probably empty, so only a trailing space appears, which is harmless. `tr` works because `BandScene` is a `Q_OBJECT`.

On edge cases, `PlaceInBand` keeps the `std::max(0.0, …)` guards. An item wider than the band, or taller than it, therefore lands at 0 instead of getting a negative upper bound, which would break `std::clamp`. `selectItems` given refs that no longer exist just selects nothing. The header needs the new declarations, and any other caller of `removeSelected` must now pass a name.

Tests should pin down several things. A paste lands offset, stays clamped inside a narrow or short band, and leaves the pasted items selected. Cut removes the items in one undoable step. Typing into the text editor undoes as a single step. Repeated arrow presses still merge, while a move followed by a resize does not. A band with a condition shows that condition in its strip caption. A paragraph item prints its text.